The cipher helper file is harder to read than it should be. The stack-wiping helper sits in a second anonymous namespace far from the size constant it uses. CryptData also wipes its output in two separate branches. Please tidy this up, keeping behaviour identical, so the wiping rules are easy to check at a glance.

Right now CryptData handles a failed call (r <= 0) in its own block that wipes out and returns. Then it wipes out again on the success path before assigning workBuffer.left(r). Both paths wipe out first, so I can do the wipe once, unconditionally, and then return early when r <= 0. Nothing changes: a failure still leaves out wiped and returns r, and a success still overwrites the earlier result before the new bytes go in. A test should check both: after a failing call, out is empty or wiped and the return value is passed through; after a successful one, out holds exactly the first r bytes of workBuffer.

WipeReturnedStack lives in a second anonymous namespace placed just before ForgetCipherWork. Its only dependency is StackWipeBytes, which is declared in the first one. I'll move the function into that first namespace, right under the constant, and drop the second namespace. The noinline attribute and the empty asm barrier stay as they are, because they keep the wipe of the area buffer from being optimised out. Callers in this file see no difference, since the function is still declared before use.